On printers, PDF and pictures the Qt surface holds rectangle fills back and sends them out later, grouped by colour. What reaches the device then depends on when something forces them out: the painter accessor, non-fill drawing and the destructor all have to do that work. Vector output should behave like image output. Each fill should reach the device when it is asked for, in call order, with no drawing still waiting on the surface.

Today Initialise turns on batch_fills_ whenever the paint engine is not Raster. From then on Fill queues each rectangle into a FillRun. It joins the latest earlier run of the same colour, unless a rectangle in a run queued after that one overlaps it. The queue is flushed once it reaches 1024 pending rectangles. FlushFills sets NoPen, draws each run with drawRects and clears pen_applied_. To keep the order correct, the general Polygon path and LineTo call FlushFills first, Painter() flushes before handing out the painter, and the destructor flushes too. That is a lot of bookkeeping for fewer state changes in vector output. Any drawing path that misses a flush call would put its output in the wrong order. I could keep batching and audit every path, or make it opt-in. Drawing straight away is simpler and gives the same behaviour on every device, so I prefer it.

FillRect and the rectangle shortcut in Polygon will call painter_->fillRect with the converted colour, as the raster path already does. Fill, FlushFills, the run fields, the flushes in Polygon and LineTo, and the QPaintEngine include all go. The destructor becomes default and Painter() becomes a plain accessor. I still need to look for other FlushFills callers, such as text drawing, and check whether the header still needs QRect. fillRect leaves the pen alone, so pen_applied_ no longer needs resetting. A test should draw on a QPicture, or another non-raster device, and check that fills and lines come out in call order. It should also check that fills are present when the painter is taken part way through drawing.